The ray-check table shows one "Значение" column, so the third-order design numbers cannot be compared with the ray-refined ones side by side. It should show both: the third-order value and the value refined by rays, so that how far refinement moved each parameter is visible.

At present rayTableHeader gives "Параметр" for column 0 and "Значение" for column 1. rayTableValue formats one parameter of a single RayCheck through the member pointer of the row, with a dash where the optional value is empty. Only one check fits. I want the value column split into "Третий порядок" and "Уточнено лучами" as column 2. I also want a helper, rayTableRows, that builds the whole grid once, so the screen, print and export callers need not each loop over rows themselves. It takes pointers to the design check and the refined check, since either can be missing. Probably a refined lens does not exist until refinement runs, as the new NotRefined note in the plots suggests. A missing check becomes a default RayCheck, which prints dashes through the existing path instead of needing a special case.

The header row comes first, then rows 1 through RayTableRows−1 with the label and the two values. The test needs the new header texts. Callers that used the old single-column layout still need a look.